When the window program is given a relative folder such as `link/..`, where `link` points to a folder elsewhere, it analyses the folder that holds the link. The kernel, and `--report`, resolve that path to the parent of the link's target. The window should analyse the same folder the kernel finds, so both modes agree.

Today the window's main turns the given folder into `std::filesystem::absolute(line.folder).lexically_normal()` and strips trailing separators. `lexically_normal` folds `link/..` away as text, so the path becomes the working folder. The kernel walks the link first and lands on the target's parent. The fix is not to resolve links myself with `canonical`, because the picker's convention is only an absolute path with no trailing separator. Instead I write a small path helper beside `FindWindowProgram`. It joins the path to the working folder when the path is relative. It drops empty and "." parts and keeps ".." exactly as given, so the kernel still resolves it when the folder is opened. Edge cases are "/" and "//" (both give "/"), a working folder of "/", and names like "..." or ".a", which stay untouched.

In main I need `current_path` only for relative input. If it fails, I report the error to stderr and exit before the application starts. The unit test should compare strings for many cases. It should also stat a real `link/..` against the expected folder. A process test should check that the window never opens the probe folder beside the link.